When a lyric telop line is taken off the notes (given no track), syncing should leave it at the span the user set, on every run. Today the sync can still move its groups. The line before it should keep following the notes.

In TMusicLyricTelopNote::MakeLyricSync, after the groups are matched to notes, a pass walks every group from the second onward. Any group whose SyncScale() is 0 gets its start set to the end of the group before it. A line with TrackIndex() == -1 follows no note, so its groups probably carry scale 0 too. They then get pulled onto the previous line's end, even though the user gave them a fixed span. I collect the groups of every line whose track is -1 into a QSet before that pass. In the pass I skip any group in the set, the same way it already skips groups with a nonzero scale. I am keeping the existing zero-scale rule rather than changing how scales are given out, because the rule is still right for groups that do follow notes.

The test builds a telop with scales {1, 1, 0, 0}. Line 1, with two groups, is set to track -1 and both of its groups to 4–5 seconds. It then syncs twice. Each run should leave the first line at 1.0–1.5 and 1.5–2.0 and keep both still groups at 4–5. Running twice checks that a later sync does not drift them.